Decoding a recorded play path gets slow on long plays. Every item-count change rewrites the count for all the frames that follow it, so the cost grows roughly with changes times frames. The longest play the server checks should decode in time proportional to its length and come back identical to what was encoded.

In PlayPath::decode, the change section reads a gap and a signed delta for each change. It computes the new count from points[at - 1].items and then writes that count into every point from at to n. With up to n − 1 changes, a long, busy path costs quadratic time. The result is correct only because each later change overwrites the tail again. I want every frame written once. I'll keep a running items value that starts at points[0].items. For each change, I fill the frames strictly between the previous change and the new one with the running count, add the delta, check inBounds, and write the count into the change frame. After the loop, a final fill covers the frames after the last change to the end.

The existing checks stay as they are: changes ≥ n, a zero gap, a gap that runs past n, and a zero delta are all still rejected. changes < n also guarantees that point 0 exists. One edge needs a look. With zero changes, every frame now gets points[0].items. The earlier point-decoding loop should already agree with that. A round-trip benchmark on a synthetic path of kDefaultMaxFrames frames, comparing the decoded points against the originals, covers both correctness and speed.